The preference file cannot hold a string value that contains a control character other than newline, carriage return or tab, such as one in a folder name. That character is written out raw, so the file may not read back and a corrupt file is never rewritten. Every string value should survive a write and a read.

Today Quote escapes only backslash, double quote, \n, \r and \t, and copies every other byte as it is. Any other control character below 0x20 therefore goes raw into a line. Unquote knows no escape for it, so a value holding such a byte probably makes the line, and with it the whole file, unreadable. Once the file counts as corrupt it is never rewritten, so the user's settings stop saving. I'll have Quote write any byte below 0x20 as \xHH with two lowercase hex digits, and teach Unquote to accept \x followed by exactly two hex digits. A short or bad escape returns false, the same as other malformed input. HexDigit already exists, so Unquote can reuse it if I move it above that function.

I won't escape bytes at 0x20 or above. UTF-8 folder names stay readable that way and existing files stay valid. The comment in the header that lists the escapes has to mention \xHH. The round-trip test should cover \x01, \x1f and an embedded NUL. It should also include a literal backslash followed by x41, to prove that an escaped backslash is not read as a hex escape.